Several source files have drifted from the project's formatting style, so running the formatter over them produces noise that buries real changes in review. The corner-watch tests have single-line loops that run past the line limit, hand-aligned case tables and trailing comments that no longer line up, and a stray blank line splitting the include block. The main window header uses flush-left access specifiers and uneven comment columns. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or comment wording, so later diffs stay clean.

The corner-watch tests check two predicates over fixed tables of pointer positions. InReappearCorner uses the strip under the right hundred pixels, and LeftAcrossLeftOrTop watches the left and top edges. Each test ends with a one-line loop whose EXPECT_EQ and streamed coordinates push it past the column limit. The tables were aligned by hand, so their padding and trailing comments no longer match the column layout the formatter computes. The HideAndReappearTest fixture has two hideWatchTick calls with trailing comments that sit one column apart. An empty line also splits the platform include from the fixture include, so they form two include groups where the formatter expects one. The MainWindow header has the same kind of drift: public, protected and private sit at column zero instead of the indented offset the style wants, and the comments after the handler declarations are padded to an old shared column.

None of this is a logic problem. It is a mismatch between the code and the formatter configuration, which probably changed or was never applied to these files. I mean to run the formatter and accept its output rather than hand-edit. I could keep the hand-aligned tables by fencing them off from formatting, which the care put into them seems to invite. But that leaves pockets of style the tool never checks, and the formatter's own table layout is readable enough. So I let it realign the braces and comments. The long loops become a loop header with the EXPECT_EQ on an indented line below, still without braces.

The thing to watch is that only whitespace moves. Every coordinate pair, expected boolean and comment text in the case tables has to come through byte for byte. That includes the notes about x needing to exceed left plus width minus 100, and y needing to be below top plus 1 for the top edge. The Chinese strings in the header comments must survive too. Merging the include groups could in principle reorder includes. Here the corner_watch header stays first and the other two keep their relative order, so nothing changes. Other files may need the same pass, and I should probably sweep them together so the style is uniform.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged. A second formatter run over these files should produce no further edits, which confirms they are now stable against the configuration.